Processes that share the ICE boards keep a common table of who holds which board. Today a board is known there by its drive letter, and that letter only reflects the board's place in each process's own HALVORIN_BOARDS list. When two processes list the same boards in a different order, or list different subsets, one process can be refused a board that is free, or can be handed a board that another process holds. A board should be recognised as the same board in every process, whatever its position in each list, and the multi-process tests should cover that.

The shared table looks up records by `byKey` in `FindLocked`, and `Fill` and `Claim` take that key. `ParseSimBoardList` hands out 'C', 'D', and so on in list order, so the key only agrees across processes when every process lists the boards identically. The existing multi-process tests always give each child `m_pBoards->BoardList()`, which is one shared list in one order, so this never came up. To fix it, the table needs a name for the board that is independent of the list. For simulated boards that name is the socket. `IceDrive` gains `strBoard`, set to "sim:" plus the absolute, canonical socket path, and the table stores and matches that text in `szBoard` instead of the letter.

I considered asking every process to use the same order, but that pushes the burden onto users and would still break on subsets. Keying on the raw path also fails, because a relative "sim:b.sock" would differ between working folders, so the path has to be made absolute first. A name longer than the record field has to stay distinct, so it is stored as a hash of the whole name followed by its end. An empty board name must never match any record. The single-process device-choice tests now pass a board name, which is the letter itself, and check it on the snapshot.

For the test, the harness needs a way to start a child with its own list. I'm adding a `Child` overload that takes the boards string, and a helper that builds a HALVORIN_BOARDS value from board indices in a chosen order. The test should pin down several things. A child listing only the second board gets it without being asked. A child listing the boards in reverse is refused A's board even though that board sits at a different position in its list. After A stops, only A's board is freed, and the other board stays held.